A request time-out smaller than a millisecond is accepted today, but the transfer library rounds it down to zero, and zero means no time-out at all. The setting should reject such values whether they come from the configuration file or from the command line, with a message that names request_timeout and the smallest value allowed. Otherwise a user who asks for a very short time-out silently gets none.

Right now the seconds() schema only refuses values at or below 0. So something like 0.0001 gets through, and the transfer library then turns it into an unlimited wait. I'll add a named constant for the shortest usable time-out, 0.001, and raise the schema's bound to it. I'll phrase the test as !(n >= bound) rather than n < bound, so a NaN is rejected too. The schema's description and its Invalid message also have to change so they state the new bound.

The schema only covers the file. A time-out given on the command line skips it and is merged into the client object later, so generate_configdict needs its own check. I'll put it right after set_default for request_timeout, so it runs on the final merged value. The check looks only at numbers and leaves other types alone. I'm assuming other kinds of value are rejected somewhere else, and that still needs a look. It throws a ConfigurationError that names request_timeout and includes the rejected value.

Tests should cover both paths. 0.001 is accepted, 0.0009 and 0 are rejected, and a sub-millisecond command-line value is rejected with the new message. The default time-out should still pass.